When a junk scan is cancelled while it is running a developer tool's probe, such as the simulator listing or a package manager query, the cancel does nothing. The scan keeps waiting until the probe finishes or hits its timeout. Stopping a scan should end the probe that is running at that moment, so the user does not sit waiting after pressing cancel.

Right now run_junk_probe calls process::run_tool with the tool's probe_args and the probe_timeout_seconds from dev_tool_row, and passes nothing for cancellation. measure_tool_rule has a progress handle, but the flag on it never reaches the child process. A hung or slow probe therefore holds the job until its timeout. run_tool can already take a CancelFlag, and the Docker scan and remove paths are being wired to it the same way. The RunTool test expects a cancelled run to fail as "Cancelled" and to end the whole process group, so background children are ended too. A probe only reads, so killing it mid-run leaves nothing half done.

I'll add a CancelFlag parameter to run_junk_probe and default it to an empty flag in the header, so other callers keep compiling and behave as before. Both call sites in measure_tool_rule, the simulator branch and the generic branch, will pass progress.cancel_flag(). A cancelled probe returns nullopt, and the rule then reports unmeasured, which is acceptable because the job is being abandoned anyway. The run_tool test should pin down that a cancel ends a long-running tool promptly, well before its limit, and leaves no process behind.